When the program is set up into a folder the user cannot write (for example a second user running a copy that sits in the administrator's folder), the installed copy shows the setup wizard again on its first start. The setup writes its licence marker into a different data folder from the one the started copy looks in. The setup must leave the marker exactly where the copy's own start will look for it. Separately, on the wizard's last page after installing by keyboard, Enter should always trigger the default "Ende" and start the installed copy.

Today the setup and the program's start choose the data folder in two separate ways. At start, ProgramStart sets p.DataDir through StartDataDir, which weighs the program folder, the user's lasting data folder from GetUserDataDir and the folders in ProgrammInfo, probing each with ProbeWritableDir. The setup instead calls SetupDataDirFor(f, folder). That builds its own list: the target folder first, then f.OtherDataDirs, which CurrentSetupFacts fills with TempDir, WindowsDir, PersonalDir, ProgramFilesDir, HomeDir, "C:\" and "D:\". It passes this list to ChooseDataDir, falling back to the first of OtherDataDirs. When the target folder is writable, both land on that folder and nobody notices. When it is not, the setup drops to something like the temp folder, while the start prefers the user's data folder. IniMarkerSet then finds no marker, and the wizard comes back.

Keeping a second, hand-ordered copy of the start's rule is exactly what drifted, so I won't patch the order of OtherDataDirs to match. I'll add one function, ProgramDataDir(ProgramDir), next to StartDataDir. It calls StartDataDir with the normalized user data folder and ProgrammInfo, probing with ProbeWritableDir. ProgramStart uses it for p.DataDir, and SetupDataDirFor shrinks to WithSlash(ProgramDataDir(WithSlash(folder))). With that, OtherDataDirs has no reader left, so it goes out of TSetupFacts along with the loop in CurrentSetupFacts that fills it. The SetupDataDirFor declaration loses its facts parameter. InstallProgram's call changes to match, and any other callers still need a look.

The test fixture's FactsFor has to follow. It set DataDir to the folder itself and OtherDataDirs to the home folder, which only reflected the writable case. It should now ask ProgramDataDir for the folder, just as a real start would. ProgrammInfo's name, TempDir and HomeDir need setting in the test, because StartDataDir reads them.

The wizard issue is separate but surfaced on the same road. After Alt+W installs, BuildPage switches to the last page, and the focused control may belong to the page that is now hidden. Enter then goes nowhere useful. At the end of BuildPage, while the form and weiterbtn are visible, I'll check the ActiveControl. If it is missing, is the form itself, or has a hidden ancestor below the form, I'll focus weiterbtn when it can take focus. I walk up the parents because a visible control inside a hidden panel still counts as hidden.

For tests, the first one drives the wizard with Enter, Alt+J and Alt+W, recording pages 1, 2 and 3. On page 3 it presses Enter and expects the active control to be null or visible. It also expects exactly one start, at target\pelorin.

The second test makes the download folder read-only. Under root that alone does nothing, so the test first clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective capabilities through capget/capset. This is acceptable because each test runs in its own process. If ProbeWritableDir still succeeds, the test skips rather than passing vacuously. A guard restores owner permissions afterwards. The test clicks through to "Start-Pfad nehmen", installs in place and presses Ende. It then expects no messages, one start at download\pelorin, and only pelorin in the folder. Next it releases the lock and rebuilds the facts, whose DataDir must differ from the download folder and must hold the marker. Finally it runs the check form with Starting set, expecting GoOn, no wizard and no further starts.